The engine's reason for stopping is read from the last line it prints to standard output, and that reading falls short in two ways. A long last line does not arrive whole: only its tail, or a scrap of it, ends up as the reason shown. If the engine call throws, standard output stays pointed at the temporary sink and a descriptor is left open, so later output quietly disappears. The goal is that the last line with more than blanks comes back whole at any length, and that standard output is restored whether the call returns or throws.

Today lastLineOfStandardOutput flushes stdout, opens a tmpfile, dups STDOUT_FILENO into a saved descriptor and dup2s the sink over it. It then calls fn, restores stdout, rewinds and reads the sink with fgets into a 512-byte buffer. Every non-blank trimmed chunk overwrites `last`. Because fgets hands a line longer than the buffer back in pieces, a long final line ends up as just its last piece. If fn throws, none of the restore code runs. The sink stays on fd 1, the saved descriptor leaks and the FILE is never closed.

I'll put the redirection in a small RAII class in the anonymous namespace, CaughtStandardOutput. The constructor does the flush/tmpfile/dup/dup2 and, if any step fails, undoes what it did and runs uncaught, as the current fallback does. The destructor restores and closes whatever is still open. A release() method restores first and then reads the whole file into a QByteArray with fread. Splitting that array on '\n' and walking from the end to the first line that is non-empty after trimming gives the same "last non-blank line" rule without any limit on length. I considered keeping fgets with a bigger buffer or joining its pieces, but any fixed buffer still truncates something, and reading everything is simpler. A try/catch around fn would also work, but it duplicates the restore path, and the destructor covers both cases in one place. restore() has to be idempotent (saved_ reset to -1) so release() followed by the destructor doesn't dup2 twice.

Edge cases: output with no trailing newline, which split still yields as the final element. A long line followed by blank or whitespace-only lines, which must be skipped. A long line followed by a short one, where the short one wins. Nothing but blanks, which returns an empty string. A fault after something was already printed must not swallow the exception.

The tests should pin these down. A data-driven test writes the raw bytes with fwrite and compares both the size and the text, using a line of about 1500 characters so it crosses any small buffer. A second test throws from inside the call and checks that the runtime_error reaches the caller. It also checks that fd 1 refers to the same device and inode as before, and that the lowest free descriptor (probed via dup/close on stdin) is unchanged, so nothing is left open.